The reservation settings page, and several sibling pages (the soft-PLC page, the main monitor page, the program map widget), use plain member names like `editor`, `loading`, `builtFrom`, `config` and `monitor`. In a long method or inside a lambda, these read like locals, so a reader cannot tell at a glance what is page state and what is a temporary. I want the state members that carry the pages' logic renamed to the project's member-naming convention. Behaviour must not change at all; the aim is only that the code is easier to read and review.

On this settings page, three private members carry the page's logic. `editor` is the SettingsEditor that holds the record being edited. `loading` is the flag that stops the widgets' own change signals from counting as operator edits while a record is being loaded. `builtFrom` is the configuration generation the widgets were built from. Two of them, `editor` and `loading`, appear inside connect lambdas that capture `this`. In those bodies, `if (!loading) editor.setCycleText(r, text);` sits beside the captured `r` and the lambda parameters `index` and `text`, and nothing in the names shows which ones belong to the page and which are the lambda's own.

The cause is simply naming. No behaviour is wrong, so the fix is to give these members the `m_` prefix: `m_editor`, `m_loading` and `m_builtFrom`. The sibling pages get the same treatment for their equivalent state: `m_entriesRead`, `m_programNames` and `m_config` in SoftPlcFun, `m_monitor` in the main page, and `m_fileEdit`, `m_selectedRow` and `m_selectedColumn` in the map widget. I considered sweeping every member, including `nameBoxes`, `cycleEdits`, `pendingMsgBox` and `configState`. I am keeping the scope to the state these pages reason about, so that each file stays a pure rename that is quick to review. The widget lists can follow in a later pass if wanted.

Every use has to move with the declaration, and the header changes in step. The uses are:
- the constructor's initialiser list;
- the protocol, name-box and cycle-edit lambdas;
- `initSettingTable`, where the editor loads the data and supplies program names and indices;
- `showSettingData`, which sets and clears the loading flag and reads `missingReport`;
- `saveUiToData`;
- `on_modeCB_currentIndexChanged`;
- `shareConfigState`;
- `showEvent`, which compares the built generation, and the editor's listed names, against the service.

Because these are private members, no other file should refer to them. The compiler will catch any use I miss.

One detail needs care. The constructor initialises `m_builtFrom` from `configState->generation()`. That only works because `configState` is declared before it in the header, with a default member initialiser, so it already exists when `m_builtFrom` is set. The rename leaves the declaration order as it is: `m_editor`, then `configState`, then `m_loading`, then `m_builtFrom`. It also keeps the initialiser list in that relative order, so there is no reorder warning and no read of an uninitialised pointer. I also check that no lambda parameter or local is already called `m_editor` or `m_loading`, so no new shadowing appears.

No behaviour should differ afterwards, and a test should pin down the parts most easily broken by a careless rename.

First, while `showSettingData` runs, `currentIndexChanged` on the name boxes and `textChanged` on the cycle edits must not reach the editor. After it returns, the same signals must edit again.

Second, `activated` on a name box must always reach `pickProgram`, even while the page is loading and even when the index is unchanged.

Third, `showEvent` must reload from the working record when the shared generation has moved on, and adopt the new generation. When the generation matches and the program list is unchanged, it must do nothing.

Finally, `saveUiToData` must write the editor's record back while keeping the working record's `runState`.